In MateScratch, the per-cell mask loops run one list entry at a time. This is the "seen at least once / at least twice" pass and the bit-sliced counter that counts up to 15 with an overflow flag. They are hot in the mate search, and the serial dependency on the accumulators limits throughput. They should run faster while producing exactly the same one/two masks and CellCounts for every list length, odd lengths included.

Today, when depth > 0, the loop folds each list[k] into `one` and `two`. When bit == 0, a four-bit ripple counter (b0..b3 plus `over`) adds one entry per iteration. Every step depends on the previous b0 and on a full carry chain, so the loop serialises on those registers. I plan to take entries in pairs. For the one/two pass, a pair contributes `either = list[k] | list[k+1]`. A cell reaches "two" if it was already in `one` and appears in either entry, or if it appears in both entries of the pair. For the counter, I use a full adder on b0 and the two inputs. The low sum bit goes into b0, and the single carry c1 = (b0 & a) | ((b0 ^ a) & b) ripples through b1..b3. A full adder of three bits yields at most one carry, so the existing ripple stays valid.

I factor the ripple into a lambda named `carry` so that the pair loop and the odd tail share it. The tail handles n odd with the original single-entry step, and n = 0 still skips both loops. A test should compare results against the old serial versions for n = 0, 1, 2, 3 and larger, and include counts crossing 15 so that `over` gets set identically.